When a scrolling text reader opens, a key that is still held scrolls the text straight away. This can be the Space that asked to read, or a down direction still held from walking. The first line then slides away before the player can read it. Scrolling down should only respond to keys pressed after the reader opened.

In ShowScrollText the loop reads keys on each pass. Whenever down, space, joyDown or button2 is held and scrollOffset_ is below scrollLimit_, it adds kScrollStep to the offset. Closing is already guarded: closeArmed and pressedAfterRelease make keys held at open count only after they are released. Scrolling has no such guard. The Space that opened the reader, or a direction held over from movement, scrolls from the very first frame.

I'll handle scrolling the same way as closing. A scrollArmed flag starts false and becomes true on the first pass where none of the scroll-down keys is held. Scrolling down then needs both scrollArmed and a scroll-down key. Scrolling up I leave as it is, because it cannot hide the first line; at offset zero it does nothing. I fold the four keys into one scrollDown value so the arming check and the scroll check cannot drift apart. One edge case: if the text is shorter than the visible lines, scrollLimit_ is zero and nothing changes. A test should open the reader with Space or down held and check that scrollOffset_ stays at zero until the key is released and pressed again.